The MPS reader rejects every model that has integer unknowns. An 'INTORG'/'INTEND' marker pair in COLUMNS is refused. So are the bound types BV, LI and UI, with a message saying integer unknowns cannot be solved. Now that the model can say which columns must take whole values, MPS files should carry that information in both directions. The reader should accept the markers and the integer bound types, following the usual MPS conventions. The writer should write integer and 0/1 columns so that a written file reads back as the same model. Semi-continuous SC bounds stay unsupported.

Today `columnsLine` scans each line for a `'MARKER'` field and fails at once. `boundsLine` fails on BV, LI and UI with a "not solved yet" message. On the writing side, `MpsWriter::write` has no notion of column kind. The model now has a `ColumnKind` field (Continuous, Integer, Binary) and an `isInteger` helper, so the MPS path must fill and honour it.

For reading markers, I track the open INTORG line in `m_integerLine`, with 0 meaning none is open. A marker line has to be exactly three fields with `'MARKER'` second. INTORG while one is already open fails and cites the earlier line. INTEND with none open fails. Any third field other than those two also fails. `finish` must report a marker that is never closed, and it points `m_line` at the opening marker so the message lands there. I compare with `sameWord`, which is probably case-insensitive. A column first seen, or seen again, while a marker is open becomes Integer, and I record it in `m_marked`. One subtlety: in fixed MPS, a blank name field refers back to the previous column's name as a view. Pushing a new column can reallocate `m.columns` and leave that view dangling. For fixed input I therefore copy the fields into owned strings before working with them.

The MPS convention says an integer column from the markers with no upper bound is 0/1. I only know whether a bound line gave an upper bound once all lines are read, so the rule is applied in `finish` using `m_upperGiven`. Every bound type except LO, LI and MI counts as giving an upper bound. That covers PL, which is the way to say "unbounded integer". I skip the rule when the lower bound exceeds 1, because [lo, 1] would then be empty. The rule applies only to marked columns. A column made integer by LI alone keeps an infinite upper bound. LI and UI require a whole value when it is finite, turn a Continuous column into Integer, and otherwise act as LO and UP. BV sets the column to Binary with bounds [0, 1] and clears the exact texts. A Binary column whose later bounds leave [0, 1] is demoted to Integer in `finish`, so Binary always means exactly 0/1.

The writer wraps each run of integer columns in MARKER lines, numbered in sequence. I loop one index past the end so that a run reaching the last column still gets its INTEND. In BOUNDS, an integer column can no longer be skipped for having the default [0, inf]. The markers would make the reader treat it as 0/1, so it gets an explicit PL, and an integer column with finite lower and infinite upper also gets PL after its LO. A Binary column with bounds exactly [0, 1] is written as BV, so it reads back as Binary and not as a bounded Integer.

Other parts need checking alongside this. The LP reader and writer probably need matching Generals, Binary and Integer sections. The GLPK loading, whose helpers are moving into a shared file, needs to set column kinds. `hasIntegers` and `relaxation` need implementations.

Tests should pin the reader conventions on one file. A marked column with no bound, and one with only LO 0, come out [0, 1]. PL gives [0, inf]. UP 9 gives [0, 9]. LO 3 stays unbounded above. BV, LI and UI outside the markers give bin, [-2, inf] int and [0, 6] int. Random models with some columns marked integer or binary should read back unchanged through both writers. The new error messages for bad markers and non-whole LI/UI values also need tests.